In the command-line tests, two table-driven cases each build the trace label for SCOPED_TRACE by joining their arguments in the same hand-written loop. The duplication is small but easy to let drift apart. I want one shared way to show a case's arguments, so failing cases read the same everywhere and test behaviour stays exactly as it is.

Right now both EachInvocationListsWhatItAsksFor and DatesFoldersAndTempList declare a local string, append each argument followed by a space, and pass the result to SCOPED_TRACE before calling Cli. The logic is the same in both places, and it sits among helpers like Cli and Lines that are already file-level functions. The command-line code behind these tests is being reworked around the progress runner, which now uses a shared turn-based helper instead of its own thread and condition variable. It's a good moment to tidy the test file as well.

I'll add a small free function beside Lines that takes the argument vector and returns the words joined with a trailing space each. Both loops will call it directly inside SCOPED_TRACE. The trace text must not change, trailing space included, so existing failure output looks the same as before. An empty argument list gives an empty string, same as today. Nothing about what the tests assert changes. They should still pass unmodified, and that is the check.